Preferences currently lives in the platform layer, while the keys and encodings for stored settings (paths, preferred and protected folders, window state) sit as private helpers inside the main UI controller. Move preference storage beside the other settings code so it is reusable and testable outside the UI, and update the marks test to match.

This test reaches the preference store through the platform header and the platform namespace qualifier. It calls setStoreFileForTesting in initTestCase to point the store at a scratch ini file. In cleanup it clears "Review/protectedFolders" through standard(). The controller keeps its own key constants and helpers for the stored form: file URLs for inexact paths, and one URL per line for folder lists. Those belong with the settings code, and Preferences is going there too. Once Preferences sits in the settings header and outside the platform namespace, this test's include and both qualified calls must follow it. The test then uses the unqualified name, which probably resolves because the test already works inside the relevant namespace.

Behaviour here does not change. The store file path and the protected-folders reset are the same. The other tests that name Preferences need the same rename. I still need to check that the "Review/protectedFolders" key string agrees with wherever the settings layer now defines it. If it doesn't, this cleanup would quietly stop resetting the setting. Beyond that, the test only has to go on compiling and passing.